The 68k operand parser only understands the brief extension-word forms. Anything using the 68020 full extension word, such as "([a0])", "([bd,aN,xN.s*k],od)", "([bd,aN],xN.s*k,od)", "(bd,xN.s*k)" with no base register, or a bare "(bd)", falls through as an unrecognised named operand. Instructions using these addressing modes cannot be translated. These forms should parse into structured operands that record the base, index, scale, both displacements, and whether the index is applied before or after the memory fetch. Malformed text and pc-based indirect forms should still be left unparsed.

Right now `ParseOperand` tries the register, constant and brief indexed shapes, and everything else becomes `Named`. The existing test even expects "([a0])" to come back `Named`. The operand struct has no way to say "fetch a long from this address, then add more." So the struct needs `indirect`, `postIndexed` and `outer` fields, and the `Indexed` comment should describe the base-suppressed case, where `reg` is -1.

I'll add a separate full-form parser that runs only after `ParseIndexed` has failed, rather than widening the brief parser. In the non-bracketed case it returns false when a base register is present without an index. That keeps "(16,a0,d1.w)" on its current path with `indirect` false. A non-indirect result with no index and no base register is just an absolute address, so "(4096!$1000)" should become a 32-bit `Constant`. Reading an index register with its size and scale is needed both inside and after the brackets, so it gets its own helper. A pc base needs the instruction address, which the parser does not have, so "([1,pc])" stays `Named` for callers that know the pc. An index found after the bracket only counts as post-indexed if none appeared inside. The trailing ")" must close the text exactly, so "([1,a0],d0.w,2" is rejected. On the translation side, `Read` has to emit the address computation for indirect operands: the inner sum, a long load, then the post-index and the outer displacement.

The test should cover the kind, base, displacement, index and scale for each new form. That includes a large negative displacement with no base, and the memory indirect "([a0])" case, which now expects `Indexed` with base 8. It should also check the pre-indexed and post-indexed flags, the outer displacements 8 and -4, and the 32-bit index size of "a1.l". Finally, it should confirm that the brief form stays non-indirect.